When the source holds amounts stored as text, the run scans the whole source for them only after every import has finished, on the main connection, and that wait adds to the run. The self-check's figures are already read in the background while the importers write. The scan for text amounts should overlap the imports in the same way. The warnings must stay exactly as they are now, with the same column names, ids, stored text and value read.

Right now `Migration::SignaleMontantsNonNumeriques` opens `fdqMontantsNonNumeriques` on the run's own connection after the import steps. It walks the Sorte, Id, Valeur and Lu columns through a `JeuSource` and builds one warning per row. Each table is read once by that query, so it is not cheap. It runs serially even though the background reader already has its own connection to the same snapshot. That reader presents the source as a 1.3 file too, so the same SQL can run there.

I'll keep the SQL in one place by turning it into a string builder, `SqlMontantsNonNumeriques`. `fdqMontantsNonNumeriques` keeps using it, and a free function `LitMontantsNonNumeriques` reads it on any `sqlite::Connexion` into plain `MontantNonNumerique` values. The background class grows from `FiguresSourceEnFond` into `SourceEnFond`, which reads the amounts and then the figures. Each accessor waits for the thread and rethrows its error. `SignaleMontantsNonNumeriques` then takes the vector instead of querying.

A `JeuSource` would have handled two things for me: the 32-bit id check and the text cleaning. Since I now read raw values, I have to do both myself. `En32Bits` comes out of the anonymous namespace and goes into the header. The warning calls it with "La colonne ID de montants", and it applies `NettoieTexte(valeur, true)` before `TexteCourt`. Probably I should check that `NettoieTexte` with `true` matches what `JeuSource::texte` did, so the messages stay identical.

The test should store '12,50' as a TRANSAMOUNT for versions 0, 7 and 21. It should check that the run connection finds exactly one amount and that the background reader returns the same sorte, id, valeur and lu.